When pasting lines into a mix, each line's quantity is checked twice: once by the paste code and again by the add or edit routine. Pasting should check each line only once, and a refused line should still name the pasted line it came from.

Right now PegarEnMezcla calls CheckMixQuantity with PastedLine(line) as the label and then calls dm.EditarMI or dm.NuevaMI, and both of those run their own CheckMixQuantity with fixed labels ("Editar la cantidad", "Agregar insumo"). So every pasted line is validated twice. The two checks also differ for edits. The paste-side check is given Px. EditarMI instead costs the edited item at the price read from the row, through the items overload. The paste check may therefore reject or pass a line on a different basis than the check next to the write.

I'd rather not drop the routines' own checks, because other callers depend on them. Instead I give NuevaMI and EditarMI a `Doing` parameter that defaults to the current labels, so existing callers behave as before. The paste code passes PastedLine(line) and drops its own pre-check. A test should paste an out-of-range quantity for both an existing and a new ingredient. It should confirm the TMixRangeError message opens with the pasted-line text and that nothing is written. It should also confirm that valid lines are still counted as Changed or Added.